The panel-control tests repeat the same scaffolding in each test. Each one defines its own table of light and dark scheme rows, and each sets up the same scheme-coloured window with a horizontal row for the controls. The alert tests in other files have the same problem with their table of ways to present an alert. When the copies drift apart, one test can quietly check something different from its neighbour. The scheme cases and the surface setup should be defined once and shared by every test that needs them, and each test should keep checking exactly what it checks today.

Both panel-control tests, the segmented-control one and the check-box one, declare a local Row struct with a name, a ColorScheme and a darkSurface flag. Each fills it with the same two entries, light and dark. Inside the loop each test does the same four things: it sets colorSchemeKey on the window's Environment scope, applies schemePalette to the window, turns on auto-fill so the surface actually paints, and creates a QHBoxLayout on the window. Only the first test carries the comment saying the controls lie on the scheme's surface as on the panel. The second copy lacks it, which shows how the duplicates are already starting to differ.

My plan is to lift the row struct and its two-entry table to file scope as SchemeRow and schemeRows. I will also pull the surface setup into a small function, schemeSurface, which takes the window by reference and the scheme, and returns the layout for the test to fill. The comment about lying on the panel's surface moves onto that function, so it covers both tests. I could have bundled the window and the layout into one helper object. I am not doing that, because the tests keep using a plain local QWidget for grabbing pixels. Returning only the layout keeps the window owned by the test.

The order of setup matters. The scheme key, the palette and auto-fill should all be in place before any controls are added, as they are today, so that a pixel sample reads the scheme's window colour. The helper keeps that order. The layout is still parented to the window, so ownership does not change. SCOPED_TRACE still uses row.name, so a failure still says which scheme failed.

The alert tests in two other files get the same treatment: their presenter table moves into a shared header in vantora::testing, and the header replaces their direct include of BridgeResetControl. No new test is needed here. The existing loops should pass unchanged in both schemes, with the same light and dark expectations as before.